Several test files each re-declare JUCE's internal Linux message-loop step function and hand-roll their own "pump the message thread until a condition holds or a timeout passes" loop. The copies differ in small ways, such as sleep length and the final check of the condition. We want one shared test helper that all of them use, so this fragile internal declaration lives in one place.

Right now pumpUntil forward-declares juce::dispatchNextMessageOnSystemQueue itself, because runDispatchLoopUntil is only compiled when modal loops are permitted. It then loops. Each pass calls RealtimeAsyncUpdater::deliverPendingUpdates, checks done(), bails out once the millisecond counter reaches the deadline, and dispatches one system message, sleeping 1 ms if nothing is pending. The hosted-plugin test has a near-identical waitFor that sleeps 2 ms and re-checks done() at timeout. Two copies of a declaration of a JUCE internal can drift apart and break quietly.

I will move the loop into a shared testsupport::pumpMessagesUntil, declared in a support/MessagePump.h header, and take both local forward declarations out. pumpUntil keeps its engine-specific part by wrapping the predicate in a lambda that delivers pending updates and then calls done(). That way the shared helper needs no knowledge of qvdsp. waitFor just forwards to it. The ordering detail to keep is that the predicate is checked before the timeout test, so a condition met on the last pass still counts as success. A test should pin that down, along with an immediate true return when the condition already holds and a false return once the timeout expires. Any other files with the same declaration probably need the same treatment.